Record schemas with an array form accept a short array today. A trailing optional field that is left out is read as absent. Some wire formats require every optional value to be written out, with null for none. For those, a missing optional slot should be rejected with the usual "invalid length" error. Other schemas and the object form should keep working as they do now.

When the Decoder reads the array form today, it decodes the given items and then looks at the remaining fields. It fails only when one of those fields is Presence::Required. Optional and defaulted trailing fields are simply treated as missing. Some records need stricter arrays. I want this to be a per-schema choice, so I'll add a RecordSchema setting next to array_form. When it is set, an Optional field past the end also triggers the existing length failure. Defaulted fields may still be trailing, which matches how the setting is documented. Reusing the same message and position keeps the errors consistent. Making every schema strict would break kInner-style decoders that rely on short arrays.

The test uses a strict copy of kInnerFields. It checks that ["x",null] decodes to {"a":"x"} and that ["x",2] keeps b. It checks that ["x"] fails with "invalid length 1, expected struct Strict with 2 elements" at column 5. It also checks that kInner still accepts ["x"] and that the object form {"a":"x"} is unaffected.